Several free helper functions in the access-mode and selection-classification code, and the file-local helpers in the panel operations, still use capitalised names. The rest of the codebase names free helpers in lower camel case. Rename them to match, with no change in behaviour, and keep the unit tests for access modes and selection classes compiling and passing against the new names.

The helpers are MergeMode, BuildModeString, QualifyingRows and CoversSelection in the public headers, plus the anonymous-namespace helpers LevelOf, CharOf, IsReservedSubsetName, CaptionLabel and ShowStringError. They stand out against lower-camel names such as equalsAsciiNoCase and joinObjectIds. This is a pure rename. Bodies stay as they are: coversSelection still requires selectedCount > 0 and an exact size match, qualifyingRows still picks freeRows for CheckOut and checkedOutByUser otherwise, and buildModeString still emits '*' for any level outside none to full. I am leaving MergeModeChar, ClassifySelection and CollectObjectModes alone for now. The panel's context-menu helpers (makeContextMenuState, findMenuItem, menuCommand) are called by their new names, so their declarations need the same rename, and that should be checked.

Each rename has to reach every declaration, definition and call site: the headers, the implementations, PanelOperations, and the test file. In the tests, the mode-merging case calls mergeMode and buildModeString, including the {kLevelNone, kLevelRead, 7} case that must still give "-r*". The selection case calls coversSelection and qualifyingRows, including the empty-selection check. The assertions stay identical, because the only thing they need to pin down is that behaviour is unchanged.